Reading an artwork's title chain depends on the registry watch's history listing, and that listing is not reliable. The history service can lag behind the chain, list a block short and fill it in later, report heights past the real tip or absurd heights, or list newest first. Today a block listed short can count as read for good, and a row with a bogus height can count as mined. When the bounded listing fails, the title read falls back to reading the whole watch and reports "OI otx missed and WhatsOnChain missed", which tells the user nothing useful. Reads should only trust blocks that can no longer change. A failed listing should plainly say "try again", or give the wait the service asks for.

Right now a failed title read shows one of two messages. If both the OI oracle and WhatsOnChain fail, art_title_chain reports "OI otx missed and WhatsOnChain missed". If the history listing fails partway, it reports "the registry's listing could not be read to its end. Try again." The first text comes from falling back to a read of the whole watch through the index. The title read is already bounded by the artwork's block, so that fallback costs a lot and its message means nothing to the user. The scan also takes every block it lists as read whole, so a block the service listed short while its index lagged can stay short for good. A row claiming a height past the tip, or even 2^63-1, can be kept as mined.

My plan is to have scan_watch_messages count confirmations from the chain tip that WhatsOnChain shows. Only blocks kFinalDepth (6) below that tip count as read whole, and newer blocks get listed again on every read. Any row listed past the tip is never taken as mined, and the height arithmetic has to avoid overflow near the int64 maximum. The tip comes from a new watch_chain_tip(), read at most every 30 seconds per service, and it returns 0 when it could never be read. I could use the heights the listing itself reports instead, but those are the exact numbers that can't be trusted. A separate tip request is one cheap call that a cache amortizes.

A bounded read whose listing fails now gives kWatchListUnread, "the registry's listing could not be read. Try again." It no longer falls back to the whole watch. When the service pauses requests, the wait it asks for takes the place of "Try again.", so the message reads "…could not be read. WhatsOnChain asks to wait 90 s. Try again then." The test for the single-fault case and the test for both services failing should both expect kWatchListUnread. The stale-owner test also gets that text and still expects empty rows and an empty certificate id. The pairing and ownership-report tests elsewhere need the new text as well; the ownership report capitalises it. The old reader's bulk-fetch round constants and mempool limit probably move into watch_scan along with the scanning code.

In the cost test for the title read, I'll count exactly one request to /v1/bsv/main/chain/info and add it to the expected total next to the listing, the path and the paymail key lookups. The watch-reader tests should cover the edge cases. A block listed short must be listed again on the next read. A row past the tip must not be taken as mined, and neither must one at 2^63-1. A newest-first service must still be read back to the artwork's block.